Each node type that customises drawing still writes out the whole visit sequence itself: the visibility and camera-mask checks, the parent-flag processing, and pushing, loading and popping the model-view matrix. Stencil clipping in Layout repeats all of that around its stencil commands. These copies drift apart, and every new node type has to get the sequence right again. Layout's stencil clipping should use the common visit path and add only its stencil bracketing, while drawing, ordering, camera filtering and the matrix stack behave as they do today.

Today Layout::stencilClippingVisit takes the parent transform and flags and does everything itself. It returns early when the visiting camera's flag does not match cameraMask_, computes flags with processParentFlags, and pushes and loads the model-view matrix. It then opens a group command, adds the stencil setup commands, calls visitChildrenInOrder, adds the after-visit stencil command, pops the group and pops the matrix. ProtectedNode's visit does the same prologue and epilogue. So Layout carries a copy of the base traversal only so that it can put the stencil commands inside it.

Node now has one visit that checks visibility, calls a prepare step for flags, scopes the model-view matrix and hands off to a contents step. ProtectedNode's prepare step adds the camera check, and its contents step sorts both child lists and visits them in order. visitChildrenInOrder goes away, so Layout cannot call it any more. I will override visitContents in Layout. When clippingEnabled_ is set and clippingType_ is STENCIL, it goes to stencilClippingVisit. Otherwise it falls through to ProtectedNode::visitContents. stencilClippingVisit then takes only the renderer and the computed flags and calls ProtectedNode::visitContents between the stencil commands. I am not re-overriding visit itself, because the camera check and the matrix push would be copied again. The Camera include is no longer needed here.

scissorClippingVisit still takes the parent transform, so Layout's own visit and the scissor path still need a look to make sure the stencil case does not run twice or skip the shared prologue. Tests should check three things. A stencil-clipped Layout whose mask does not match the camera adds no commands. The model-view stack depth is the same before and after a visit. The stencil commands bracket exactly the children and the node's own draw, in the same order as before.